When a new project's files cannot be written, the error can name a wrong reason: a stale one left by an earlier call, or none at all. The wanted outcome is that file writing, file copying and UTF-16 writing all report "cannot write '<path>': <reason>" the same way, with a meaningful reason every time.

Right now `WriteFile` opens the file with `fopen` and writes it with `fwrite` and `fclose`. On failure it builds its message from `errno`, but it never clears `errno` first. So the reason can be left over from some earlier call, or it can be zero and read as no error. `CopyFileBytes` repeats this pattern in a private lambda. `WriteUtf16` already uses `std::ofstream`, but it builds the same message again by hand. I could patch each spot to clear `errno`. Instead I want one shared helper next to `CopyFileBytes`, in the header that `NewCommand` will now include. The helper throws `CUsageError` and falls back to `EIO` when `errno` is still zero.

Writing through `std::ofstream` matches `WriteUtf16`, and it takes the `fs::path` directly without going through `string()`. I clear `errno` before opening and check the stream only after `close()`, so a flush that fails on a full disk still counts. A zero-size template simply writes nothing. The `<cstdio>` include is no longer needed, and `<fstream>` takes its place. A test should write into a missing or read-only folder and check that the message contains the path and a real reason, not "Success".